The updater receives its arguments joined into one string, and the processor has to split that string again. That breaks on a path that contains spaces, such as a log file under "C:\Program Files". It also hides where one argument ended and the next began. Each argument should reach the updater exactly as the shell passed it. When a switch is not recognised, the program should name that argument, show the usage text, do nothing else, and exit with status 2 so that scripts can tell a usage mistake apart from a failed update.

Today main joins argv[1..] with single spaces and passes one wide string to CUpdaterApp, which stores it in m_commandLine and hands it to CKvBaseToCmdLineProcessor. The shell already split the arguments, so that information is thrown away and then has to be recovered by splitting the string again. An argument like "C:\Program Files\up.log" comes back as two pieces. Quoting inside the joined string could patch over this, but it would mean inventing escape rules that the shell already applied. The honest fix is to keep the list: CUpdaterApp takes a std::vector<std::wstring> and passes m_arguments to the processor. main converts each argv entry with Utf8ToWide on its own instead of converting the joined line.

With separate arguments the processor can say exactly which one it refused. When it reports kKvInvalidParameter, InitInstance should not go through ReportError. It should show one error box with the invalid-parameter message, the refused argument on the next line, and the usage text, and then end with that code. ExitStatus maps kKvInvalidParameter to 2 ahead of the general non-zero rule, and the header comment has to say so. Other processor errors keep going through ReportError as before.

This test file builds the app with a command line, so its start helper has to take a vector and move it into the constructor. Each call site splits its former string into the arguments it stands for: empty becomes {}, "/noquestions /log C:\up.log" becomes three entries, and "/log english C:\de.log" becomes three as well. The existing expectations about message texts, box kinds, the log under /noquestions and the English log beside a German user should still hold unchanged. That is the check that the new argument passing keeps the old behaviour.

Beyond this file, tests should pin down a log path containing spaces given as one argument, an unknown switch producing a single error box that contains the argument and the usage text, and ExitStatus returning 2 in that case. The processor's own handling of the vector, and how it sets m_refusedArgument, still needs a look on its side.